The test helper that pulls the download/ondisk/unavailable/failed counts out of a tool's output uses std::regex, which is a heavy dependency for one fixed summary line. I want the same counts extracted more simply, returning defaults when the summary is missing, without regex.

Today ParseCounts compiles a std::regex on every call and searches the whole output for "downloaded N ondisk N unavailable N failed N", then converts the four captures with std::stol. That is a lot of machinery for one fixed-format line: std::regex is slow to build and run and pulls in a large header. My plan is to locate the first "downloaded " with std::string::find and read the four numbers with std::sscanf from that position. This needs cstdio in place of the regex header, and the Counts members must really be long for the %ld conversions; the std::stol usage suggests so, but I still need to check the struct.

Behaviour differs slightly. The regex only accepted a complete match, whereas sscanf fills fields left to right and stops at the first mismatch, so a truncated line yields partial counts with the rest left at whatever Counts c starts with. Also find takes the first "downloaded " even if a later line holds the real summary. A quick check should parse a typical summary line correctly and leave the counts at their initial values when no summary appears.